Merging address lists wrongly fuses lines that differ only in bytes that are not part of any GBK character. For example, "x" followed by 0x81 and "x" followed by 0x82 come out as a single line, which silently loses addresses. Such lines should stay distinct and still sort near the text they contain. NUL bytes should count as ordinary text, so lines that differ only in letter case around a NUL are still treated as one line. The order must also hold up under collation locales that ignore punctuation, such as Thai.

The merge joins the input files, splits the result into lines at CR LF, a lone CR or a lone LF, sorts them with a `LineCollation`, and drops any line that differs from an earlier one only in letter case. To let the collator see the GBK text, it is decoded first. In a normal decoding, every byte that belongs to no GBK character (a lone lead byte such as 0x81, or 0x82 or 0xFE on its own) becomes the same U+FFFD. The collator then ties "x\x81" with "x\x82". The tie-break is meant to keep the classes exactly the case-key classes, but here it does not tell them apart either. The result is that two different addresses collapse into one.

I want the collator to keep seeing U+FFFD for such a byte, so these lines still sort after the text before them. Separately, `LineCollation` needs its own case key that keeps the byte itself, plus a `sameLine` built on that key. The test for this class currently leans on `text::sameIgnoringCase`, and I want it to use the class's own definition of "same line". I could pick a new collation for the raw bytes instead, but the header already promises a strict weak order: first collator order, then case key. Keeping that shape and fixing only what the case key holds is the smaller step. It also means lines the collator ties still follow the order of the bytes that differ.

In the merge tests, the reference result comes from `sortedInsertion`, a plain binary-search insert. It currently splits lines with `tools::splitList` from the import tools. I want the reference to stand on its own and spell out the splitting rule: CR LF, a lone CR or a lone LF, with the end of the text ending the last line. It should make no other choices, in particular none about NUL bytes. So I add a small `splitLines` and drop the import header. A `bytes()` helper is needed because NUL bytes in string literals would otherwise cut the QByteArray short.

The fixed cases need to pin down several things. The first is that a NUL in the middle of a line is text. Neither the rest of that file nor the next file may be lost. The first file's unterminated last line "a" must join the next file's "c" to become "ac", giving three lines. The second is that "x\0Y" and "X\0y" are one line, distinct from "xy" and from a lone NUL. The third is that "x\x81", "x\x82" and "x\xFE" each stay, while "X\x81" folds into "x\x81". The expected order for those lines is written out in full, and each case checks the count of lines kept.

The randomized comparison against sorted insertion is where mistakes between two methods show up. I add lone bytes 0x80, 0x82, 0xFE and 0xFF beside the 0x81 already there, the pair 0x81 0x7F (0x7F is no trail byte, so this is two characters), and a NUL to the pieces. I also add Thai to the locales, since Thai is probably a collation that ignores punctuation and so produces many more collator ties. The edges test gets Thai as well, plus a text of addresses that differ only in punctuation and case. For these, only the tie-break on case keys separates the lines, and the sort must still agree with insertion.

The edge cases I have to watch are lines that are pure ASCII, which should skip the decoding entirely, and a lone lead byte followed by a byte that cannot be a trail byte. I also need to check that a line holding only undecodable bytes still sorts after every decodable one, as the ordering comment in the tests says.